Several measurement and task-manager methods carry an "OnWorkerQueue" suffix, but nothing enforces it. A caller can invoke them from the wrong thread, and the race shows up only later as a subtle data race on shared state. Debug builds should fail loudly at the call site when one of these methods runs off the worker queue.

Today APMMeasurement::writeEventOnWorkerQueue and handleOpenURLOnWorkerQueue, along with similar methods elsewhere such as startSearchAdReporterOnWorkerQueue and requestDeferredDeepLinkOnWorkerQueue, trust the caller to already be on the worker queue. writeEventOnWorkerQueue checks terminating_ and then forwards to the event pipeline handler. handleOpenURLOnWorkerQueue forwards to the campaign reporter. Neither verifies the thread. The name is the only contract. I want each entry point to assert at the top that scheduler_ exists and that scheduler_->workerQueue()->isCurrent() is true, using DCHECK from platform/foundation/Check.h. That way release builds pay nothing and debug builds catch misuse where it happens.

A DCHECK is better than hopping onto the queue, because silently re-dispatching would hide the caller's bug and change ordering. The scheduler_ null check sits inside the same condition so a missing scheduler also trips the assertion. The assertion goes before the terminating_ early return, so it fires even during shutdown. APMETaskManager gets the same treatment using its workerQueue_. A debug test should call one of these methods off the queue and expect it to abort. The normal dispatched path should still pass.